The test support code repeats the same "open the file, return empty on failure, read everything" block in many places. It also repeats the same terminate-then-kill shutdown of helper processes. The TLS test server takes its mutex just to bump and read two simple counters. I want this boilerplate consolidated so each helper states its intent in one line. The test behaviour must stay the same.

In the TLS test server, loadChain and loadKey each open a QFile and return an empty result if the open fails. Otherwise they read the whole file. TestPki::config, AgentProcess::logText and DevService::start have near-identical blocks. DevService::start even ignores the open result. I'll route all of them through a single readFile helper in support/test_files.h that yields an empty QByteArray when the file can't be read. loadChain then parses whatever comes back. For loadKey, the Ec/Rsa loop over an empty buffer probably produces only null keys, so the result for a missing file should still be a null key. That needs a quick check.

The handshake and byte counters currently go through out-of-line functions that lock m_mutex, even though they are plain integers. The header will make m_handshakes and m_bytes std::atomic and define the four accessors inline. So I can delete the locked definitions here, keeping m_mutex for m_requests only. recordHandshake and recordBytes run on the server thread while tests read the counters from the main thread, so atomics keep that cross-thread access correct. The QFile include goes away; test_files.h comes in. Existing TLS tests that assert handshake counts and byte totals, and that load certificates and keys, should keep passing unchanged.